On Windows, the converter fails to recognise that the output and the input are the same file when a path contains letters beyond ASCII or runs past 260 characters. Non-ASCII names and long paths should work there as they do elsewhere, so nothing gets overwritten by mistake.

IsSameFile currently hands its two paths straight to std::filesystem::exists and std::filesystem::equivalent. On Windows a path longer than 260 characters fails in those calls unless it is in extended-length form. The exists check on b then returns false, or equivalent sets ec, and the function answers "not the same file" even when it is. The rest of the tool is moving every path through OsPath before it reaches the file system, and this check needs the same treatment. Otherwise it is the one place where long names still go wrong.

I convert b once with OsPath, use that for both calls, and pass OsPath(a) to equivalent. On other systems OsPath should return the path unchanged, so behaviour there stays the same. The CLI test that covers deep paths and non-ASCII names is the right place to check this. A long source path whose output lands beside it should still be caught as the same file.